When a crash report is sent, the dump is sent and deleted locally as soon as the server confirms it. The crashed program may still be writing its dump at that moment. The server then gets a truncated dump and the local copy is deleted, so the rest is lost. The same happens to any file that changes between sending and deleting. A separate problem: if the logs zip cannot be written, for example because the disk is full, the dump and report may already be gone. What is wanted is that nothing of a report is ever lost locally before the server holds all of it.

Today each of UploadDumpFile, UploadReportXml and UploadLogsZip calls UploadFile and, if the transfer is confirmed, calls DeleteLocal, which is a plain unlink of the path. Confirmation means a 2xx reply and a remote size equal to the local size at upload time. Nothing checks whether the file is still the one that was sent. A dump that the crashed process keeps appending to is therefore sent at whatever length it had and then removed, and the tail is gone for good. The logs zip is created lazily inside UploadLogsZip. In UploadThreadProc that probably runs after the dump and report uploads, which would have already deleted those files if the zip then fails to appear.

The core fix is to record the file's identity with stat before sending, using the existing platform::FileIdentity. After confirmation, I stat again and unlink only if the two identities are equal. I prefer this to comparing sizes alone, because an in-place rewrite of the same length would slip past a size check. It also stays inside the delete step and needs no locking scheme with a process that may be half dead. I'll put this in a SendAndDelete helper shared by all three uploads. If the first stat fails, nothing is sent.

For the dump I also want to wait until the writer has stopped, so the server normally gets the whole thing. WaitUntilSettled first checks the file's age. If the last change is older than the settle time plus one time step, and SettledBefore agrees, it returns at once. Otherwise it polls every 50 ms. The clock resets on every identity change, and it succeeds once the file has been unchanged for settleMs. It gives up at maxMs. The defaults are 1000 and 60000 ms, held in a DumpWait struct that a static SetDumpWaitForTesting can override. If the bound is reached, the dump is sent as it stands. The identity check then leaves the local file in place, because it has grown beyond what the server holds. If the file vanishes mid-wait, the stat in SendAndDelete fails and the upload reports false.

Timestamp resolution matters here. On file systems that keep whole seconds, or FAT's two seconds, a change can leave the times untouched. So FileIdentity needs a TimeStepNs that returns 2 s when either the mtime or the ctime nanoseconds are zero, and 100 ms otherwise. SettledBefore should measure from the later of mtime and ctime against that step instead of a fixed 100 ms on ctime only. I'll add SettledNow for convenience.

For the zip, UploadThreadProc should build it before any upload by calling PrepareLogsZip. That call returns true when the application's entry does not ask for logs, and otherwise reports whether a zip exists afterwards. Its negation sets m_keepLocalFiles, and SendAndDelete then skips deletion, so the dump and report remain beside whatever could be saved. UploadLogsZip keeps its own create-if-missing step. The header comments about when local files are deleted need updating too.

A test should have a thread append 16 KiB chunks to the dump while Send runs, with settleMs at 700. If writing stops within a generous bound, the server copy must equal the final total and the local dump must be gone. If writing outlasts a short bound, the server copy must be at least the initial size and smaller than the total, and the local dump must remain at the full total.